The frame-clock tests cover startup in two separate pieces. One checks that the first frame, 1.5 s in, gives a zero delta. The other checks that frames restart the clock while the window's clock still reads 0 ms, but the high-resolution counter never moves during those frames. So nothing shows that ticks counted before the window's clock starts stay out of the first real delta. I want one test, run with and without the counter, that pins the whole startup sequence.

Today SetUp sets FakePlatform::elapsedMs to 1500 before every test, so the main test's first updateClock call starts the clock at 1.5 s. AWindowClockStillAtZeroRestartsTheClockOnEveryFrame sets elapsedMs to 0 and calls updateClock three times. It expects previousTime and frameDelta to stay 0, but it leaves counterTicks alone. With the counter parameter on, a counter that has advanced is exactly the case that could leak a nonzero delta, and that case goes untested. I'm folding both checks into the first test instead of patching the second, because they describe one startup: a few frames at 0 ms, then the first frame at 1500 ms. Each of those three frames advances counterTicks by 16000 and must still give a zero delta. The 1500 ms frame shows that the clock really starts there, after the restarts, and not earlier.

The elapsedMs assignment moves out of SetUp and into that loop. The loop ends at 1500, so the eight timed frames after it start from the same place as before and keep their expected deltas. I assert only on frameDelta, not on previousTime. The delta is what the rest of the program sees, and what the clock stores internally probably differs between the counter and window-clock paths. The failure message names the millisecond value so that a broken frame is easy to spot. SetUp doesn't reset counterTicks, but since the test only adds to it, a leftover value shouldn't matter.